The Qt monitor window builds its MonitorControls with ten lines of field-by-field assignment before handing it to MonitorWindow. The Win32 window and the test fake do the same. This boilerplate should shrink to a single compact construction so the three places are easier to read and keep in step.

Right now QtMonitorWindow's constructor default-constructs a MonitorControls local named c. It assigns winMonitor, lstLines, txtFilter, chkPause, btnClear, btnSaveLog, btnNames, labCount and labStatus one at a time, then passes c to std::make_unique<MonitorWindow> along with dialogs. Win32MonitorWindow and FakeMonitor repeat the identical pattern. I'll replace the local with a braced aggregate initializer built inline in the make_unique call. That drops the named temporary and keeps the same pointers going to MonitorWindow.

The trade-off is that aggregate initialization is positional. If someone reorders the fields in MonitorControls, the pointers could land in the wrong slots without any error, at least wherever the field types happen to match. So I'll add a short comment in the Qt and Win32 constructors saying the arguments follow the declaration order of MonitorControls. I'm choosing this over designated initializers because those need C++20, and the project's language level still needs a check. All three constructors change together. The existing FakeMonitor-driven tests should confirm that each handler still reaches the right control.